The test for folders whose pages cannot be opened by path does more than it claims. After each case it also holds the folder alone, removes the page and deletes the folder. That ties its outcome to removal behaviour it is not meant to test. It should check only the path-length refusal, and stay correct when pages from earlier cases are left on disk.

Each case builds a folder under parent whose calculator page path is PATH_MAX - 1, PATH_MAX or PATH_MAX + 20 long. It expects nullptr (used) for the first and messages::kPathTooLong for the other two. Then it writes plqclear.htm and checks that the page opens with std::ifstream. It ends each iteration by asserting folder->HoldAlone(), removing the page and calling RemoveIfEmpty(). So a failure in holding the folder alone or removing the page breaks a test whose subject is path length. I want to drop that cleanup and probably rely on the test's temporary parent being removed as a whole; how that parent is torn down still needs a look.

Without per-case cleanup, pages from earlier iterations stay under parent. I reorder the cases from longest to shortest, so the two refused lengths (PATH_MAX + 20, then PATH_MAX) run before the accepted PATH_MAX - 1 case. A usable folder left behind is then never present while a refusal is checked, which probably keeps it from affecting that result. The name arithmetic is unchanged, so each case still hits its exact length. The test should still pin the boundary: PATH_MAX and above refused with kPathTooLong, one below used.